Metrics are about to gain a path that streams a DEM and a comparison grid too large to hold in memory. That path must treat heights exactly as the whole-grid pairing does today. It must bring the comparison's heights into the DEM's unit, and it must say so. It must also warn when the two grids name different vertical datums. Right now this behaviour sits inside the whole-grid pairing and cannot be reached from elsewhere. The streamed results would otherwise quietly differ in units, or lose their notes. The whole-grid output must stay as it is.

Today pairComparison does this work inline. It calls heightUnitFactor to get the factor and record the source unit in out.alignment.heightUnit. If the factor is not 1, it scales every present height and calls finishGrid again. Then it compares dem.crs.verticalDatum with comp.header.crs.verticalDatum and, when both are non-empty and differ, writes a datumNote saying the heights are compared as they are. Near the end it turns a non-empty heightUnit and datumNote into two "Note: ..." lines. The streamed metrics path never builds a GridData for the whole comparison, so it cannot go through pairComparison. It needs the factor and the notes separately from the scaling of a held grid.

I'll split this into two functions and declare both in the header. heightsOntoDem takes the two headers and the Alignment, fills heightUnit and datumNote, and returns the factor. unitAndDatumNotes turns an Alignment into the note strings. A streaming caller can then scale each strip by the returned factor and append the same notes. I don't want to copy the datum comparison and the note wording into the streamed code, because the two paths would drift apart. I also don't want to move the scaling loop itself. It works on a whole GridData and ends with finishGrid, which only the held grid needs.

One ordering detail changes. The datum check used to read comp.header after the rescale and finishGrid. Now it runs before them. finishGrid probably leaves the CRS untouched, but that still needs a quick look. The notes must keep their place: after the "was aligned" note and in the same order, unit first and datum second. The alignmentText(only) path still clears only.datumNote, so the datum is not reported twice.

Existing pairing tests should pass unchanged and show that whole-grid output is the same. New tests should call heightsOntoDem directly. They should check that the factor and heightUnit come out right for a feet-versus-metres pair, and that datumNote is set only when both datums are named and differ. A further test should check that unitAndDatumNotes gives nothing for an empty Alignment and gives both notes, in order, when both fields are set.